Every image the pipeline downloads and writes to the disk cache triggers a full trim against the count, cost and age limits. On busy feeds that means a storage sweep per write. Writers should trim at most about once a minute, and the interval should be adjustable.

Right now ImagePipeline::download calls disk->trimToLimits() straight after setData. trimToLimits takes the mutex and runs removeItemsToFitCount, removeItemsToFitSize and an age-based sweep each time. The limits only need to hold roughly, so doing that on every write is wasted storage work. Instead of adding a timer or background queue, I want a cheap gate on the writer's path. It records when the last trim ran and skips unless the interval has passed. trimToLimits itself stamps lastTrim_ from Runtime::clock(), so an explicit trim also resets the window. lastTrim_ starts at -1, which makes the first call always trim. The interval defaults to 60 seconds and gets a setter.

The check and the trim take the lock separately. Two writers can therefore both pass the check and both trim. That is harmless, just redundant work. The download call site switches to the gated call. The test should show that right after a trim, lowering the count limit does not shrink the cache. After advancing the clock 60 seconds, the gated call should trim down to the new limit.